With boxcar smoothing on, the processed spectrum always comes back as the full 701-point grid from 300 to 1000 nm, even where no pixel reaches. On the demo device the pixels stop around 995 nm, so the tail of the grid holds values that are not spectrum at all, and the plot and exports show them as if they were real. The processed intensity should cover only the part of the 300–1000 nm grid that the pixels actually reach. With boxcar 0 it should stay the 2048 pixel wavelengths.

Today readProcessed fills two kPixels-long buffers from the SDK. With a nonzero boxcar it copies the first kIntensityGridPoints (701) entries as the 1 nm grid. With boxcar 0 it copies all kPixels entries. Nothing checks whether a grid point lies within the pixels' wavelength range, so points past the last pixel, and possibly before the first, end up in Frame as data. The 701 count also runs through the tests and through the comment on Frame.

My plan is to ask the device for the per-pixel wavelengths with GetLumbda and keep only the grid points between the first and last pixel wavelength, widened by half the boxcar on each side, since the boxcar still reaches that far. I could trim trailing zeros or some sentinel value instead, but I don't know what the SDK writes past the range, so asking the pixel wavelengths is the honest bound. I treat a nonzero return, or a last wavelength not above the first, as a failure and report it through failureReason like the other reads. The low-pass filter then runs on the shorter vector, which is probably fine, but it is worth a look.

Elsewhere, the Frame comment has to say "as far as the pixels reach". The plot's x axis should be set to the series' first and last x rather than assume 300–1000. The tests should stop expecting 701 values. They should instead pin the first x at 300 and the last x between 990 and 1000 for the demo device. The fault test should compare against a good frame's values. I'm also changing the tr context to "specview" here and in the export file, so both share one translation context, and the translation files probably need updating to match.